DecodeDate rejects some valid date-times on the earliest supported day. When that day lies before the epoch, adding a time of day moves the raw value below the minimum, so the time is refused even though its date is in range. The range check should apply to the day the value actually names.

Today DecodeDate checks the raw TDateTime against kMinDate and kMaxDate, and only afterwards truncates it to a whole day for CivilFromDays. For negative values the fraction carries the time of day, and std::trunc rounds toward zero. So if kMinDate is a negative whole number, which seems likely, a value such as kMinDate minus a half day names the first day, yet it is refused. The bound is being applied to the wrong quantity. I will truncate first and test that whole day against the same half-open range, so the check and the conversion agree.

I am writing the condition as a negated conjunction so NaN fails it, and truncated infinities stay infinite and fall outside the range. That makes the separate isfinite call unnecessary. The error message still prints the original date. Tests should check that a fractional value just below a negative kMinDate decodes to the first day, that NaN and both infinities still throw InvalidDate, that kMaxDate throws, and that a value just below kMaxDate decodes.